Every batch of import results is handed to the OnResults callback as a new vector. The pending buffer's memory is thrown away each time, so a long import allocates once per batch for nothing. Callers that only read the results should let the importer reuse that memory, while the GUI can still take a batch whole. The command-line add and refresh code around the importer has also been mangled by the formatter into misleading indentation with stray "namespace" comments. That code, and the long per-outcome printing inside the add callback, needs to be readable again, with unchanged output and exit codes.

Today TMediaImport::handOver swaps FPending into a local vector and passes that vector by value to OnResults. FPending comes out of the swap as a fresh empty vector with no capacity, so the next batch grows it from nothing again. The command-line add and refresh callbacks only iterate the results, tally them and print lines. The background-import helper does the same. Only the GUI's PostImport needs ownership: it moves the batch into a shared_ptr and sends it to the UI thread.

I'm changing OnResults to take std::vector<TAddResult>& and having handOver call it with FPending directly, then clear FPending. A callee that moves the batch away still gets it whole, as PostImport does. A callee that only reads leaves the elements, and clear() drops them but keeps the capacity for the next batch. Whatever the callee does, clear() runs afterwards, so the next batch holds only new results. The header comment has to say this plainly. I'm not using a const reference because that would force PostImport to copy every batch. I'm not keeping pass-by-value with a reserve call either, because the reused capacity would still leave with each batch.

There are some edge cases. After PostImport moves from FPending, the vector is valid but its capacity has gone with the move, so the GUI path gains nothing from this. It also loses nothing, and clear() still brings it to a known empty state. With no OnResults set, the batch is still discarded, as before. One ordering difference: the old code emptied FPending before the callback ran. If a callback throws, the results now stay in FPending instead of being gone. That still needs a look, to see whether any callback can throw and whether anything calls handOver again after that.

Every OnResults assignment has to change to the reference signature, or it won't bind as I expect. That means the add and refresh commands in this file, PostImport, and the background-import helper. A lambda still taking the vector by value would still compile and copy each batch, so I'll check them all. There may be other users I haven't checked yet.

The bad formatting in runAdd, runRefresh and PostImport probably comes from the local variable being named import. Lines beginning with "import" likely get read by the formatter as a module import, which throws off its brace tracking. I'll rename the variable to importing everywhere and reformat. While I'm in runAdd, I'll move the per-outcome switch into printAddResult. It prints one JSON line per file and returns false when the file was left out, and the callback clears allAdded on false. The text for each outcome stays as it is. The seconds and title fields are still emitted for added and updated files. The refusal message still goes to stderr for unsupported files and files that aren't regular.

Tests should pin down four things. First, each result reaches OnResults exactly once and in order across several batches, both for a callee that reads and for one that moves the vector away. Second, a batch never contains entries from an earlier batch. Third, every TAddOutcome produces the same JSON line as before. Fourth, runAdd returns ExitFailed when any file is unsupported, not a regular file, has no audio or is unreadable, or when a folder can't be read, and returns ExitOk otherwise.